In writeScaledUnits, the guard that gives up on tiny fractions below 10^-4 is crammed onto one long line with its return. That makes it hard to read and out of step with the surrounding style. Reformat it as a braced block and keep the behaviour exactly as it is.

Right now, writeScaledUnits has a one-line guard. When whole is zero and fraction is nonzero, it multiplies fraction by kPowersOfTen[-kSmallestPlainExponent] and compares the result with kUnitsPerWhole. If the product is smaller, it returns nullptr, because "%g" would switch to exponent form there. The logic is fine. The trouble is that the condition and the early return share one long line. That line is much longer than its neighbours, and the return is easy to miss when scanning the function's exits.

I'm moving the return into a braced block and changing nothing else. The condition, the comparison and the nullptr result all stay as they are, so output should not change for any input. The earlier check on wholeDigits against kSignificantDigits also sits on one line. It is short, though, so I'm leaving it alone. No test should need to change, and the existing tests for values just above and just below the 10^-4 boundary should still pass unchanged.